Today every player connection sends its own stream from its own thread. Each of those threads wakes for every frame, and while a player's socket is full it blocks for up to the send time-out. Players watching the same stream gain nothing from one another, and the server needs one busy thread per player.

Each stream should instead be sent to all of its players from one place. A player that reads slowly or not at all must never hold up the others. Such a player should still be closed after the send time-out, with a clean goodbye where possible. Replies to requests, including a final TEARDOWN reply, must still reach the player.

At present `Serve` does everything on the session's thread. Once `playing_` is set, each pass of the loop without a goodbye deadline calls `DeliveryTurn` and then sleeps on the doorbell and the socket until `next_timed_turn_`. `DeliveryTurn` calls `writer_.Write(kSendTimeout)`, which can block the thread until the player reads. On `kStalled` it logs, appends a goodbye and tries `WriteIfRoom`. So sending and the handling of requests are interleaved on one thread per player, and that thread spends its life waiting on a single socket.

I want each stream to have one delivery thread that serves every session playing it, and the sessions only handle requests. That thread can never block on one socket, or one slow player would delay everyone on the stream. The turn therefore has to use a non-blocking `writer_.Send` that reports `kBlocked` and leaves the remainder in the writer. A new `blocked_` flag records that state, and `stall_deadline_` is set only when the session first becomes blocked, to now plus `kSendTimeout`. On the next turn the remainder goes out first. While it is still blocked before the deadline, the next turn is the deadline. Past it, `CloseStalled` ends the player. A goodbye only makes sense where the player's data ends between two packets, so I check `AtUnitBoundary` and otherwise discard what is left.

The two threads now share the session's state, so I add a `mutex_`. The session thread holds it while it appends received data and handles requests. The delivery thread holds it for a turn, but takes it only with `try_to_lock` in `TryDeliveryTurn`. If the session is busy, for example while `Play` waits for a requested keyframe, the delivery thread skips it instead of stalling the stream. The session then rings the stream's doorbell after releasing the lock, so the skipped turn happens soon.

The turn returns a `DeliveryWait`. It says whether to stop serving the session, which socket to watch for room, and when the next timed turn is due. This lets the delivery thread sleep on all of its sessions at once rather than polling them.

Ending a session needs care. If a turn fails, the delivery thread sets `delivery_ended_`, rings the session's doorbell and leaves. The session thread sees the flag under the lock and returns. If a goodbye deadline is running, the delivery thread also leaves, but the session's thread waits the goodbye out. While playing, that thread's deadline becomes the goodbye deadline, or none at all, so a playing player is never closed for being quiet. `Serve` becomes a wrapper around `ServeRequests`. After requests stop, it calls `LeaveDelivery`. If the connection ended with answered requests, such as TEARDOWN, it then flushes whatever the writer still holds with the old blocking `Write`, on the session's own time. The destructor also calls `LeaveDelivery`, so the delivery thread can never touch a destroyed session.

Other pieces have to change with this. The context gains a `StreamDeliveries&`, which the server owns and passes in. `playing_` goes away because `delivery_` now marks a playing session. Play probably has to join the stream's delivery, which sets `joined_`; I still need to look at that path. The comments on the doorbell and on `kSendTimeout` need updating too.

Tests should pin down several things:
- A player that stops reading does not delay a second player on the same stream.
- That player is closed once `kSendTimeout` has passed, and it gets a goodbye when its data ended on a packet boundary and none when it ended mid-packet.
- A reply to TEARDOWN still arrives.
- A request handled during play does not lose delivery afterwards.
- A session that is destroyed leaves its stream's delivery first.